Flushing the workspace outbox is more expensive than it should be when the service returns many records and the outbox is long. Working out which pending edits still have to overlay a returned record builds copies of every type and id string and makes more copies for each optimistic entry it checks. The result must stay exactly the same, but without that per-flush copying and sorted-set cost.

In `flushLocked`, after the acknowledged records are applied, the code collects every returned record's (entityType, entityId) into a `std::set<Pair>`. Each `emplace` probably copies both strings. Then, for every outbox entry that is a mutation or has an `optimisticRecord`, it does a `count` lookup. For non-mutation entries with an `optimisticRecord`, it also builds two temporary `std::string`s just to query. So each flush pays for string allocation and ordered comparison. I will index the returned records by `std::string_view` id in an `unordered_map`, with the matching types in a small vector, and check membership through a lambda, `wasReturned`. Views into `returned` are fine because that container outlives the loop. The optimistic record's accessors can be passed straight in without building strings. I hash on id because ids are the more selective key. Types per id are few, so a linear `std::find` is cheap.

Edge cases: the same id may come back under different types, and the vector keeps them separate. Duplicate returned records just repeat a type, which does no harm. A test should check that an entry is kept only when both type and id match, through the mutation path and through the optimistic-record path. It should also check that a matching id with a different type is not kept.